The scripted input for the demo scene test clicks at a point by moving the pointer there once, shortly before the button press. When a choice's cursor glide is waiting in keys mode, that single move does not leave the pointer where the click expects. Clicks need to land reliably so the scripted story plays through.

Today `Input::Click` writes one "move x y" line 60 ticks before "buttondown left", then "buttonup left" 30 ticks after. A choice can start a cursor glide while the interface is in keys mode, and that glide waits. The first pointer move is what hands the interface back to the mouse. Doing so lets the glide finish and put the pointer at the glide's target, so the coordinates from our one move are lost. The fix is to send the same move twice. The first, at `at - 120`, switches to mouse mode and ends the glide. The second, at `at - 60`, puts the pointer back where the click wants it. I will leave a comment on `Click` explaining this, since a doubled move looks like a mistake.

Each click now starts 120 ticks before `at`, so no click may sit within 120 ticks of the story's start or of the input just before it. Since the click timing changes, the test's periodic dumps probably should not end at a fixed 27000. They should stop before the last `kStory` entry's `at`. The test should check that the dumps stay stable and that the run takes a fixed time.